When the split checker runs without carried blocks, it rejects valid pieces of a program whose opening comes down, homes Z and comes down again. One example is a user header file that writes the same opening many times. A piece's own approach shifts where the opening's later moves start. The checker should then accept head moves that the program itself makes before its next cut, whether they come later in the opening or were passed over earlier, in any order. It should still reject rapids the program never makes.

Today, in the head phase, HandleMove looks for a move further on in the opening through MatchPastApproach only when the move lies below the start height. Without carried blocks, nothing marks where the piece stands in the opening. After the piece's own homing, the next descent of the opening starts somewhere else. Moves the program makes again later, or has already passed over, then fail as unsafe rapids. I'll relax that branch so that when !carried_, every unmatched head move is looked for further on. I'll also keep a ring, sized to the stream's look-ahead, of head moves that were passed over or matched before the next cut. Any non-cutting move that equals one of them is accepted as kMatchHead.

I could widen the added-move rules instead, but that would allow paths the program never makes. Reusing the program's own moves keeps rule 2 honest: those paths were made with the work as it stands. The ring must reset at each piece, and it must stop filling at the first cut. Tests should cover three cases. The second descent after homing should pass. Making the first descent again after it was passed over should pass. A low rapid the opening never makes should fail with kRuleSafeMove. The fuzz file with the opening written many times should also stay mended. The rule-2 comment needs to describe this.